Several GUI test suites each carry their own nearly identical copy of the modal hook that opens a bill window. It records message boxes, answers them, shows the bill, runs the test's steps, closes the bill and returns its result. The copies have drifted: they differ in how they wait for the window, whether and when they close it, and how Yes/No boxes are answered. The behaviour should live in one shared place, with each suite stating only how it differs.

In this file the hook answers Yes to Yes/No boxes and Ok to any other box. It casts the request's form to TFBILL and returns Cancel for anything else. It then sets shown, shows and activates the bill, waits for it to become active, and runs the steps. It closes the bill only if the bill is still alive and visible. It guards with a QPointer because the steps may destroy the window, for example by saving and closing through the toolbar. The other suites differ in three ways. They wait for the window to be exposed rather than active, or do not show it at all. They always close it or never close it. Some pass a caller-chosen answer for Yes/No boxes. I'll build one shared hook that takes these as options, with this file asking to close only if still open.

The hook has to keep the QPointer guard, so that closing and reading modalResult on a destroyed bill falls back to Cancel. Each suite's existing tests should pass unchanged. In particular, this file's "still open" case needs a test that closes the bill itself, to confirm the hook never touches a dead window.